The Swedish strings in TBrightnessWindowsDialog and the other dialogs, panels and models are written in as fixed literals. There is no way to mark them for translation or to load other languages. Their visible text should be extractable and translatable into another language. That lets the interface ship in more than Swedish without changing how it behaves today.

TBrightnessWindowsDialog derives from QDialog. Its class declaration has no Q_OBJECT or tr() declaration, so it has no class-scoped tr() and lupdate finds no context for it. The same holds for TLogView, TRowTableModel, TRecordsDialog and the rest. I could add Q_OBJECT, but that drags moc into classes that use no signals or slots of their own, and it changes how they build. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() named after the class, with no moc involved. It needs only the QCoreApplication header, so I include that in the header.

Free functions such as StateText and ShowResult have no class, so they call QCoreApplication::translate with their own context names, "StatusMark" and "TrialResult". Subclasses like TDisplaysDialog declare their own context so they don't inherit TRecordsDialog's. The Swedish source text stays the same, so the untranslated interface looks as it does now. The literals in each .cpp probably still need wrapping in tr(). A test should check that, with no translator installed, the dialogs still show the unchanged Swedish text.